The first screen capture after start-up opens noticeably slower than later ones, because it has to build its overlay windows first. Meanwhile, after a capture closes, the hidden overlays and the screen grabs probably keep a whole screen's worth of memory per screen for as long as the tray program runs. The first capture should open as quickly as any later one. Memory should stay available for a short while so that captures taken in quick succession stay fast, and then be given back while the program sits idle. Tests need a way to shorten that wait, through the QUILLNEST_KEEP_OVERLAY_MS environment variable.

DrawCore already keeps hidden CropWindows in m_parkedWindows, keyed by screen. When closeOverlay runs, it calls malloc_trim(0) on a 100 ms single shot so the freed pictures go back to the system. It does nothing about two things, though: the parked windows' frame buffers, and the shared memory that the screen grabs read into. Each of these is a full screen of pixels, so they probably stay allocated for the life of the program. The first capture also pays for creating the native windows, fonts and paint paths, which later captures don't.

I see two obvious fixes and dislike both. Freeing everything at close makes every following capture pay for fresh memory. Keeping everything forever makes a tray program hold several screens of pixels while idle. I'll go between them with a single-shot QTimer, m_releaseMemory. It is started in closeOverlay and stopped in createDrawController. When it fires, releaseOverlayMemory tells each parked window to releaseFrame, calls releaseScreenGrabMemory and then malloc_trim. The default interval is kKeepMemoryAfterCapture, which is 20,000 ms. QUILLNEST_KEEP_OVERLAY_MS overrides it, but only when the variable is set and not negative, so a malformed or negative value falls back to the default. releaseOverlayMemory returns early if an overlay is open. That guard matters because a capture may start in the same event-loop turn the timer fires. Parked entries can be null, probably because they are QPointers, so each one is checked first.

For the first capture, a new prepareOverlays walks every screen. A parked window that still matches its screen's geometry is left alone. A stale one is given to deleteLater, and a fresh CropWindow is created and prepare()d in its place. Afterwards I trim what the warm-up used. The application delegate calls this on a zero-delay timer so the tray comes up first. Like createDrawController, it does nothing while a capture is open.

A test should pin down several things. With the variable set to 0, the memory is released shortly after close. A new capture started before the timer fires cancels the release. Calling releaseOverlayMemory while the overlay is open does nothing. After prepareOverlays, a window matching its screen is reused rather than recreated, and a geometry change replaces it. I still need to check how createCropWindow takes windows from m_parkedWindows, and that releaseFrame followed by a later show really makes a fresh backing store.